Loading a month's file currently takes a prompter and shows things to the user while it runs: companion backups that could not be made, inverted days off, day-off placement notes, and a previous month's file that cannot be read, which loses the carried overtime. The loader should stop talking to the user directly. It should read the month, gather every notice it would have shown, and return them to the caller, who decides when and how to present them. Loading then works the same way whether or not a user is there to be asked, and it becomes easier to test.

Today wczytaj_dyzury_i_wolne takes a Prompter and passes it down through read_month, read_carries and read_previous. Along the way it calls prompter.inform for each day-off placement notice and once for the list of inverted day-off ranges, and it calls prompter.error when the previous month's file exists but cannot be read. In editing mode it also hands the prompter to keep_companions, which reports its own failed .bak or .err copies. The loader's result, MonthLoadResult, already carries failed, message, file and stored, so it partly reports through a value already. The rest goes straight to the user.

keep_companions is changing in its own file. It now returns a Notices instead of taking a prompter, and renew returns a Status built by copy_failed. The legacy tabrel loader already calls notices.add(keep_companions(...)), and the header gives MonthLoadResult a Notices member with the comment "copies not made, entries read but not counted, a lost carry". So the cleanest fit here is to drop the Prompter parameter from wczytaj_dyzury_i_wolne and collect everything into result.notices. The companion notices go in through result.notices.add(keep_companions(path, kMonthCompanions)) in editing mode. read_month and its helpers take a Notices& that points at result.notices. Inside them, inform and error keep their shape and only the object they are called on changes. That keeps the inform/error distinction the old calls made, so callers can still show a lost carry as an error and the inverted-range message as information. This assumes Notices has inform, error and add as these calls expect.

I could have kept a Prompter and wrapped it in an adapter that records messages, but that still leaves the storage layer tied to the prompting interface. The save side is also moving to Status returns with no prompter at all. Returning the notices keeps both directions of the month file consistent, and it lets a caller loading for a non-editing purpose just ignore them.

Edge cases to check. When the load stops on a ConversionError, any notices gathered before the throw stay in result.notices, because read_month writes into it directly. That matches "what was read before it stays". The read_previous path still returns an empty IniFile after recording its error, so the carry counts as none, as before. The inverted message is still added once per load, after all ranges are gathered. In non-editing loads, keep_companions is still not called, so no copy notices appear there. In this file, the include of base/prompter.h goes away, and the long read_previous call collapses onto one line.

Every caller of wczytaj_dyzury_i_wolne has to change. Each one drops the prompter argument and presents result.notices itself, presumably through whatever helper shows a Notices to the user. Otherwise these messages silently disappear. Those call sites still need a look one by one, including any that pass an explicit LoadPurpose.

Tests should load a month file that has an inverted day off and check that exactly one informational notice comes back naming the file and the [wolne] entry. They should set ng_przenos with an unreadable previous-month file and check for an error notice and a zero carry. In editing mode, with a companion copy that cannot be written, they should check that the failure comes back in result.notices. And they should confirm that a clean load returns no notices.